Directory-creation failures in parcelo's makeDirs come back as bare text built from std::filesystem messages. Callers cannot recover the errno, and the wording differs from the rest of the code base. The error should be a proper path error that carries its errno and matches how other components report mkdir failures.

Today parcelo's makeDirs calls std::filesystem::create_directories and builds a plain string error, "mkdir " + dir + ": " + ec.message(). An empty dir gets a hard-coded "no such file or directory". Nothing in that error keeps the errno, so a caller that wants to tell "does not exist" or "permission denied" apart from other failures has nothing to inspect. The scribo and config code each carry their own errno-holding path error class, and config also carries its own mkdir walk. A shared base::MkdirAll and base::NewPathError in base/os.h are the common replacement, so I route this function through base::MkdirAll(dir, 0777), the same mode the other callers pass where the umask decides the result.

The empty-string case was special-cased before. I need to check that base::MkdirAll returns a non-nil error for "" rather than succeeding silently. The message wording will probably change slightly (strerror text rather than ec.message()), so any test matching on the exact text needs a look. A test should pin down three things: a nested path gets created; an empty path gives an error; and a path under a regular file fails with an errno that base::ErrnoOf can recover.